The Pan and Big 2 table lists in the lobby show their figures in the wrong order. Today the three figures after the player count are written as average pot or win, hands per hour, then waiting count. The client actually reads them as waiting count, hands per hour (which it does not display), then average win. As a result the dollar amount lands in the waiting column and the average win column shows "0". Please make both games' lists carry their figures in the order the client expects, and fix the descriptions so the next person does not repeat the mistake.

PanTable and Big2Table each take a list_figures vector that is shown after the player count. The Pan comment says the order is average tops pot, hands per hour, waiting count. The Big 2 comment only says there are "three figures". The data follows that order: Monterey is {"$4","40","0"}, Sonora is {"$12","35","0"}, and the two Big 2 tables follow the same pattern. The client reads these slots as waiting count, then hands per hour (not displayed), then average win. So the dollar amount goes to the waiting count and the win column shows zero. Both tables share the same layout and the same mistake.

The fix that fits the code is to reorder the literals in PanTables and Big2Tables to {"0", hands, "$amount"}. I leave the builders alone and do not make them permute the figures, because list_figures is passed through as-is and other table kinds probably rely on that. Putting the real order in the data keeps each table's figures readable at a glance. I'll also rewrite both comments to name the three slots in the actual order and note that hands per hour is not shown. "Average win" is the term for Pan too, not "tops pot". Hands per hour keeps its middle position, so only the outer two values swap places.

It is worth checking whether anything else builds Pan or Big 2 list rows or hard-codes the old order, such as an existing test that expects "$4" first. If so, that should be updated too. A test should pin down that the list row for table 7001 carries "0", "40", "$4" after the player count, and that 8002 carries "0", "48", "$12". That way a regression back to putting the amount first would fail.